On Linux the app has no way to start itself when the user logs in. People who rely on it to catch meetings have to remember to launch it by hand every session, and the settings screen has no "로그인할 때 켜기" switch. I want that switch. Turning it on should make the desktop start the app at login, and turning it off should stop that. The choice should be remembered beside the other settings. If the desktop entry cannot be written, the user should see the reason and the switch should stay off rather than claim a state that is not true.

Today the command dispatcher registers start_recording, status, the meeting commands, the glossary, account and update commands, search_meetings and audio_url. Nothing reads or changes autostart. The settings record already carries the call-alerts switch. The settings side now gains a `start_at_login` member: off by default, written only when on, read as off when absent or not a boolean. That gives the frontend a place to store the choice, but storing a boolean does nothing for the desktop. Two commands, get_start_at_login and set_start_at_login, have to tie the setting to a real XDG autostart entry, and the existing "every command is registered" test has to list both.

I keep the stored setting and the entry file as separate things. One option is to derive the state purely from whether the entry exists. I prefer reading the setting, because the settings module already treats settings.json as the record of the user's choices, and a stray or hand-made entry should not flip the switch. The order matters on enable. I write the entry first and record the setting only after that succeeds, so a failed write leaves get_start_at_login reporting false. On disable I remove the entry and clear the member. A missing entry is not an error, so turning it off twice is harmless.

The entry is `org.velmarquint.corvalen.desktop` under $XDG_CONFIG_HOME/autostart. Its Exec line points at the running executable, read from /proc/self/exe and quoted so a path with spaces survives, and it passes `--autostart` so the app can tell a login launch from a manual one. I also set Icon, Terminal=false, NoDisplay=true and X-GNOME-Autostart-enabled=true. The writing itself probably belongs in a platform autostart helper, since the settings header points there. When the autostart folder is actually a file, the write error should carry the entry's file name and the OS reason. The user then sees "org.velmarquint.corvalen.desktop: Not a directory" and not a bare code.

One question still needs a look. A system-packaged copy under /usr is handled specially by the update service. Pointing Exec at /proc/self/exe is fine there too, because the packaged binary is stable, but I want to confirm the app actually handles the `--autostart` flag.

The test runs inside the fixture's temporary home with config under `config/`. It should check that get starts false, then that enable returns null and get turns true. It should compare the exact entry text with the real executable path in it, and the exact settings.json text with `start_at_login` as the last member. Disabling should remove the file and restore the three-member JSON. A second disable should succeed. Finally, replacing the autostart directory with a plain file should make enable fail with the named error while get stays false.